The string validation in the schema evaluator counts characters with its own private helper. Other modules carry similar hand-rolled UTF-8 counting loops. minLength and maxLength should count characters the same way as the rest of the project, using one shared, documented rule instead of scattered copies.

Right now the evaluator's `strings` method measures a string with a file-local `character_count`. That helper counts every byte whose top two bits are not 10, which is lead-byte counting. The same rule already exists in the base UTF-8 module as `base::count_utf8_chars`. Its header documents it as counting the bytes that are not continuation bytes. The locale and string-table code have their own copies of a "first n characters" loop built on the same test. Keeping several copies of one rule invites drift, so I am moving each caller onto the shared base helpers.

In this file the change is small. I include base/utf8.hpp, delete `character_count`, and have `strings` call `base::count_utf8_chars`. The counting rule is the same, so minLength results, maxLength results and the error text should not change. That holds on malformed input too: stray continuation bytes are still not counted. A test should pin multi-byte strings such as "é" or emoji against minLength and maxLength at the boundary, so that a later move to byte counting fails the test.